Two problems show up at the table during play. First, the status box that sits over the cards is treated as if it were not there. A click on it falls through to the card underneath, so that card reacts, often with an error beep. Clicking the box should do nothing at all, while a click on a real card beside it should behave as it does now.

Second, when a payout marks parts of the table for redrawing, those parts should appear on screen at once. Nothing else should happen during that redraw: no timers firing, no queued calls running, and the window not closing part-way through.

The status box, `StatusWindow`, overrides only `paintEvent`. Its mouse press therefore falls to the default `QWidget` handling, which ignores the event, and Qt passes ignored presses up to the parent. The parent is the table's client area, which probably maps the click position onto the card layout and handles it as a click on whatever card lies beneath. That is where the stray toggle or beep comes from. The fix is to give `StatusWindow` a `mousePressEvent` that simply accepts the event. The box then behaves as a window of its own, and the click ends there with no sound. I don't want to teach the client's hit-testing to skip the box's rectangle. That would duplicate geometry the widget already owns, and it would break silently if the box ever moved.

For the payout, I want to repaint the areas that have been marked dirty, and nothing more. Pumping the event loop with `processEvents` to flush the repaints would also fire zero-length timers, run queued invocations, and even carry out a queued `close`. Any of those could change game state in the middle of a payout. I plan to put a small helper, `paintPendingAreasNow`, in its own header under `app/`. It should deliver only the pending paint work for a widget tree. Exactly how it picks out just the update requests from everything else that is posted still needs care. Sending only the posted update-request events is probably the route, rather than any general event processing. Callers in the payout code will need to switch over to it.

The tests need a couple of fakes. `RecordingOutput` is a `SoundOutput` that reports one device and records every file passed to `play` or `playBeside`. `CountingWidget` counts its paint events.

The repaint test puts a counting child inside a shown window and waits for exposure. It resets the count, then queues three things: a zero-delay timer, a queued lambda and a queued close. After marking a small rectangle with `update`, it calls the helper. It must see exactly one paint, neither the timer nor the lambda having run, and the window still visible.

The click test signs in and finds the child of the client at (170, 260), which must be the visible status box. It clears the recorded sounds and clicks the box, expecting silence. It then clicks the client at (60, 260), a card beside the box, and expects exactly `error_beep.wav`. That second check shows that cards still respond normally, so the silence really comes from the box.